Calling the module shell's load routine for a sibling module such as Fastrelle_Plot.zrx when no dynamic linker is available should fail cleanly, not crash the host. It should return its failure result and leave the module unloaded, so a missing linker never takes everything down.

LoadModuleIfNeeded takes a linker argument. The existing tests in this file cover how siblings are located in an install folder, but none passes nullptr for the linker. My guess is that the path from "sibling found" to "load it" uses the linker without checking it first. That needs a look in the shell code, and the guard belongs there: the null check comes before any loading. That way no half-loaded module is registered and nothing is left to tidy up.

The test uses FreshInstall so the sibling really exists on disk. Without that, the call could fail earlier for a different reason and the test would prove nothing. It should pin down two things. First, the call returns 3, the code I expect for this failure. Second, zcrxAppIsLoaded reports the plot module as not loaded afterwards. The unload-side test for resource handles in the linker's own tests covers a neighbouring concern and stays separate.